When saving a vocabulary fails during indexing, the error reads as two nested "cannot write" messages, one naming the final output path and one naming the staging file. Descriptor spill failures get only Qt's bare error string, without the explanation the index writer gives. Every failed write should produce one clear message with that same explanation, wherever the file is written.

Today `Vocabulary::save` reports "cannot write '<path>': <errorString>" on both failure paths: when the `QSaveFile` will not open, and when write, flush or commit fails. `IndexWriter::writeVocabulary` and `writeColourVocabulary` then wrap that text in a second "cannot write" message. The outer one names the file under `m_output` and runs the inner message through `writeFailure(m_output, ...)`. So the user sees the prefix twice, and the explanation is built around a whole sentence instead of the OS error. `DescriptorSpill::write` never calls `writeFailure` at all.

I'll have `Vocabulary::save` call `IndexWriter::writeFailure` itself on both failure paths. It passes the absolute directory of the path it was given, since the save has no other idea where it is writing. The writer's two methods then just return the save's result. `DescriptorSpill::write` does the same with `m_folder`. One consequence is that the message now names the staging path actually written, not the final name. `writeFailure` must be callable as a static from outside the writer, so its declaration still needs a look. A test should point a save at an unwritable directory and check that the message has exactly one "cannot write" prefix and carries the `writeFailure` wording.